The read session's large-message question carries its answer as a bare int, with the meaning of each value (1 for first lines only, 0 for the whole message, 2 for cancel) written only in a comment. Callers compare against magic numbers and can easily mix them up. The answer should be a named, typed choice that the worker code shares.

Today the AskSize callback and AnswerSize both return int. AnswerSize starts at 0, meaning the whole message. When the whole message was not wanted it sets 1, asks through AskSize if MaxAsk is on, and returns early on 2. It emits DownloadEnabled as true only for 1. The worker's size-warning path is also being reworked around a shared events header. I will include worker/WorkerEvents.h and use its TSizeAnswer, with Whole, FirstLines and Cancel, instead of defining a private enum here. That way the session, the store and the worker all agree on a single type.

The header's std::function signature and AnswerSize's declaration change together with the definition. The comment now names the three choices instead of numbers. Whoever assigns AskSize in the UI probably also needs to return the enum, so that code needs a look. A test should pin down three things: a full request gives Whole; a cancel returns before DownloadEnabled is emitted; and DownloadEnabled is true only for FirstLines and only when the asked id is still the one shown.